The main window offers no way to watch an input clip before converting it, and the settings dialog has no trim page, so a user cannot check a clip or cut it down from inside the app. The input list's context menu should gain a Preview entry that opens a preview window for the selected clip. The settings dialog should gain a Trim page for that same clip. Both should be usable only while the window is idle and the list holds files.

Today the context menu runs Add..., Remove, RemoveAll, Settings... and Browse..., and actSettingsExecute picks its row on its own by selecting row 0 when nothing is selected. Preview needs the same choice of clip, so I'll pull that into a CurrentRow helper that selects the first row if none is selected and then returns the lowest selected row, or -1. Both actSettingsExecute and the new actPreviewExecute use it and bail out on -1. A new FPreview action joins the menu right after RemoveAll. It joins the loop in UpdateActions too, so it is enabled only when idle with rows, like the others. actPreviewExecute repeats the bsIdle and FBusy guard, since a trigger could still arrive while disabled.

The preview window and the trim page both need to report problems. Rather than each building its own message box, I'll hand them a TPlayerControls::TShowMessage from a PlayerMessage helper. It routes through FServices.ShowMessage as a warning with OK, so the tests' fake desktop records those messages too. The header therefore includes PlayerControls.h. The trim page is added to the settings dialog as a second tab named "Trim". Tests should pin down the menu order including Preview, the count of usable controls rising from 11 to 12 with files loaded, and the settings dialog having two tabs, "Options" and "Trim".